The options dialog only lets me set a video bit rate and an audio bit rate. It never tells me how big the output file will be, and it gives me no way to ask for a file of a given size, for example one that must fit under an upload limit. I want a line that shows the expected size as I change the rates, frame size, frame rate, channels, format or clip range. I also want the choice to give a target size in MB instead of a video bit rate. The encode should then stay within that size, and a target the clip cannot reach should be refused with a clear reason, both in the dialog and when I press OK. The choice should be kept with the other settings.

Right now the dialog's Settings() reads the video and audio bit rate edits into TOutputSettings. OutputOptions() passes those settings straight to app::OutputOptions together with the source facts, the clip range and the environment. Nothing in the dialog knows the source's duration or frame rate beyond what SetDecoder uses for the slider, so it has nothing to work out a size from. SetDecoder records only the width, the height and the stream indices, and it fills the video rate edit from the stream's bit rate.

The size depends on the duration, the clip range, the frame rate, whether there is audio and how many channels, and the frame size the format forces. So SetDecoder has to capture the timing facts once into a member, FTiming. That covers the duration, the frame rate as num/den (guarded against a zero den), and HasAudio from the audio stream index. It also covers the channel count, at least 1, with 2 as the fallback when there is no audio. I keep the arithmetic out of the dialog. EstimateOutput and WithFittedRates belong in the model layer, and so does FitOptions for the rate cap. The other half probably needs OutputFrameSize in the output-options builder, so the estimate sees the frame size the format rules impose and not just the combo box. The dialog only wires widgets to one SizeEstimate() and shows its Text.

Updates have to follow every input that matters: the three line edits, the format, frame-rate and channel button groups, the frame size combo, the target-size radio, the cut-clip checkbox, and the start/end buttons. A single UpdateSizeEstimate slot is simpler than narrower handlers. It also sets which edit is live. The target edit is enabled only in fit mode. The video rate edit is enabled only when the frame-size group is enabled and fit mode is off. ApplyFormatControls already runs after a format change and at the end of SetDecoder, so I call UpdateSizeEstimate at its end. That way the label is right after loading a file, and it stays empty while FFileName is empty.

In fit mode, OutputOptions should not trust the typed video rate. It builds the options from WithFittedRates(settings, estimate) and appends FitOptions with the budget's video rate as a single pass, so the encoder is held by a cap. I prefer a single-pass cap here to a two-pass run because the dialog produces one option string. The code path is kept minimal for when fit mode is off. A target too small for the clip must not reach the encoder. FormCloseQuery checks the estimate's Refusal first, shows it in a message box, focuses the target edit and refuses to close. The same refusal text appears on the size line.

Settings gains FitToSize and TargetSizeMB, and ApplySettings restores them by checking the target-size radio or the bit-rate radio. This assumes the .ui file gains rdoBitRate, rdoTargetSize, edtTargetSize and lblSizeEstimate, and that the settings struct and its persistence gain the fields. I still need to confirm that storage.

A test on a 2 s 320x240 stereo clip should check several things. The line should read "Expected size: 1.0 MB" at 4000 kbit/s and 2.0 MB at 8000. The enable states should flip with the radio. A 1 MB target should give an "at most 1.0 MB" line and an estimate between 900,000 and 1,000,000 bytes. The options should contain "-b:v R -maxrate R". A 0.01 MB target should produce the refusal both on the line and in the message box when OK is pressed, with the dialog staying open. Finally, the settings should survive a round trip through ApplySettings.